Compacting the school's database rewrites it in place, and that has to stay dependable on large files and under faults. Compaction should need only a few megabytes of memory whatever the file's size. It must keep everything the file holds: rows with their rowids, views, triggers, the autoincrement counter, header values and permissions. It must keep the encryption so the key already kept still opens the file. If it fails (another program reading, read-only folder or file, full disk), it should explain in Spanish as a save does and leave the file byte for byte. If killed at any moment, exactly one whole file must remain.

Today compact() connects if needed, runs a plain VACUUM through exec, and disconnects again if it found the database closed. VACUUM rebuilds the whole database in a temporary one before writing it back. That is why its memory and temporary space grow with the file, which is what the header is now meant to promise against. Its failure modes also come from the engine's own journal handling, not from anything we control. The tests in this file only check that a compacted database still counts one pupil.

My plan is to have the engine export the rows into a copy beside the file and then rename that copy over the original in one step. Until the rename, the original file is never written. A failure or a kill before it therefore leaves the file exactly as it was, and a kill after it leaves the compacted file. I would rather not keep VACUUM and only tune temp_store, because that leaves the in-place rewrite and its partial states. The copy has to be keyed with the file's raw key and its salt, not just the passphrase. Otherwise it would get a new salt, and the key kept for the old file would stop opening it, forcing a fresh derivation at the next start.

The edge cases decide the details. The copy's path must come from the canonical path, so that a database reached through a link is still renamed on the same disk. sqlcipher_export reports a failure in one of its inner statements only as SQLITE_ERROR with the text of the real code. I need to map that text back to SQLITE_FULL, SQLITE_READONLY, SQLITE_BUSY and the rest, so the school gets the same Spanish explanation a failed save gives. A connected Database must close only its handle before the rename and open the new file afterwards, so callers see the connection as they left it. If the rename fails, the copy goes and a CANTOPEN-style message is thrown. A copy left behind by a kill is removed at the next connect(). The file's permissions must survive the swap; how the copy gets them still needs a look in writeCompactCopy.

Other code is affected because a process holding an older handle keeps reading the replaced file. The benchmark therefore has to reopen its raw connection and the data module's connection after any step that compacts. The header comment on compact() needs the new description, plus a static function that names the copy's path so tests and connect() agree on it.

The tests should pin down exact identity, not just counts. I will dump sqlite_master, user_version, application_id, auto_vacuum, page_size and encoding, and every table's rows with their rowids and the storage class of each value, then integrity_check. This dump must be equal before and after compaction, using a view, a trigger, an AUTOINCREMENT table and values of every kind. The file must shrink below three quarters of its size and keep owner-only permissions. No copy or journal may be left, and the next start must open the file with no new key derivation. Helpers that fill the school with pupils and answers and then delete most of them give the free pages to reclaim.

For failures, one data-driven test covers a reading program, a read-only folder, a read-only file closed beforehand, and a full small disk. Each must give a message starting with the save's Spanish text, with no key in it, the same connected state, identical bytes and no copy. Once the fault is cleared, compaction must go through. For kills, a helper binary dies at a chosen write, close or open. The test then checks that either the copy remains with the original untouched, or the compacted file, with no free pages, is in place. It also checks that the next connect removes the copy and a later compaction succeeds. The existing message test reuses the shared path-substitution helper.